The P6/98 bin-grid header records (H0800 to H1400) misbehave when a number is wider than its columns. Today the value is written anyway, so everything after it on the line shifts and readers pick up the wrong numbers from fixed columns. This is most likely with the bin-grid node I and J given with the grid, which can be large. Values at the widest their format allows must stay in their columns. A value that needs more room should drop decimals to fit. One that still cannot fit should be reported as an error, not written out of place.

WriteBinGridRecords builds every number but the H1200 bearing with Utils::FormatFixed at a fixed width and number of decimals. That covers the method parameters through the `number` lambda, and binGridNodeI and binGridNodeJ directly on the H1000 line. As far as I can tell, FormatFixed only pads to the width and never shortens. A node J of 1234567.2346 at width 11 with four decimals comes out 12 characters long. The extra character pushes the end of the record over by one, and the value no longer ends at its last column.

The fix is to shed decimals before giving up. I will add a FittedFixed helper beside UkooaRecordText::Fixed. It formats at the requested decimals and, while the text is still wider than the width and decimals remain, formats again with one fewer decimal. In WriteBinGridRecords, a `fitted` lambda calls it. If the result is still too wide even with no decimals, the lambda passes the text to the builder's unfit-value reporting, ReportUnfit, whose wording I still need to check. It returns the text anyway, so the caller decides what to do with a run that has errors. `number` goes through `fitted`, and so do both node values on H1000.

I prefer this to changing FormatFixed itself, which other writers probably rely on, or to UkooaRecordText's Field/fits path. The bin-grid lines are built as plain strings joined by hand, so a standalone helper that returns a string fits them better. Values that already fit must keep their exact decimals. The loop only runs when the text is too wide, so widest-in-format values such as 999999.9999 at width 11 or -99999999.99 at width 12 are unchanged. The bearing on H1200 uses its own BearingText, and I leave it alone.

The test should write a grid with every parameter at its widest, plus node I at -99999.9999 and node J at 1234567.2346. For each value it should read back the exact columns (values start at column 33), compare the number, and check that the last column is not blank, which would show a shift. Node J must read as 1234567.235. It should also check that a node J of 123456789012 produces exactly the error "A value does not fit its columns in the record: 123456789012".